Running clang-format over the sources mangles hand-aligned data tables: the bitmap font glyphs, the dialog control templates, and the VLC, zigzag and quantiser tables. The column layout that makes these tables readable and checkable gets reflowed. These tables should keep their layout through formatting while the code around them is still formatted.

The kFont array in this file lays out each Glyph as a character plus seven five-character row strings on a single line. That makes each glyph easy to compare against the others. The dialog templates in other files use the same one-row-per-control layout, and the decoder's VLC, zigzag and quantiser tables use a column grid. clang-format does not know about this intent. With its column limit and bin-packing it can rewrap these initialisers, and the grouping disappears. I could tweak the global .clang-format settings instead, but that would change formatting project-wide just to protect a few literals.

The narrow fix is to bracket each table with clang-format off and on comments. For kFont, off goes just before the array and on goes after its closing brace, so the Canvas struct and everything else stay formatted. The same bracketing goes around every table in the other files. Nothing changes at runtime. The only check is that running clang-format leaves these tables byte-identical while still reformatting nearby code.